Scintilla messages are sent with their arguments typed as plain long and unsigned long. That matches Scintilla's pointer-sized parameters only where long is pointer-wide. On 64-bit Windows, long is 32 bits, so pointers passed as lParam could be truncated. Message arguments and results should use pointer-sized types everywhere.

Right now SciView::send and SciDirect take an unsigned long wParam and a long lParam and return long. Every caller casts to match: reinterpret_cast<long> for a string, buffer or struct pointer, and static_cast<unsigned long> for a length or a handle. In this benchmark file, builtInLexerMs passes the lexer name and the keyword buffer that way. On an LLP64 target the pointer cast loses the upper half of the address. I will retype both entry points to Scintilla's uptr_t and sptr_t, taken from a SciTypes header. I prefer that to casting through intptr_t at each call site, because the signature is then the only place that chooses the width.

Changing only the signature is not enough. The existing reinterpret_cast<long> calls would still truncate first and widen afterwards, so every cast has to be rewritten. That covers the text helpers, styling, GETLINE, GETTEXTRANGE, the macro-record route and the tests. This file also needs the SciDirectCalls include so that sptr_t is in scope. Results stored in long variables, such as copied in ReadLineIntoBuffer, probably deserve a look. A test should send a pointer through SciDirect, for example APPENDTEXT of "abc", and confirm that GETLENGTH reads back 3.